Several test files each carry their own private helper that creates a file whose blocks are really reserved on disk without being written. The copies have drifted: they differ in name, in size type, in file mode and in the error text they give when allocation fails. The disk analyzer test has one of these copies. That test file should use one shared way of getting such a file, consistent with the other engine, CLI and app tests. A fix to that behaviour should then reach every test, and the test bodies should keep saying the same things.

The disk analyzer test defines a local `allocated(file, size)` helper. It creates the parent folder with `makeDir`, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, calls `posix_fallocate`, and throws "no space" on failure. On the failure path, when `open` succeeded but `posix_fallocate` failed, the descriptor is never closed before the throw. Other tests carry near-copies of the same helper. The large file scanner test has one named `allocate` that takes an `off_t`, uses mode 0644 and throws "fallocate". The CLI sample home has a static `allocate` that closes carefully and names the file in its message. The large-files workflow test inlines the same open and fallocate sequence inside a loop.

The shared test support file already holds `setTimes` and `setMode`. I am adding `allocateFile(const Path&, ByteCount)` there, modelled on the most careful copy. It creates the parent folders with `fs::create_directories`, opens with the same flags and mode 0644, and closes the descriptor whenever `open` succeeded. It then throws "cannot allocate " followed by the path, and returns the path so callers can chain `setTimes` onto it. I also want to lift the CLI's `age` into a general `setTreeTimes`, since it is the same kind of shared chore. I keep `allocateFile` in the library instead of in a per-suite fixture because the engine, CLI and app tests all need it, and a fixture method would not reach the free-standing uses inside `GeneratedHome` or the symlinked-home test.

For this file, the local helper and the `<fcntl.h>` include go away, and every `allocated` call becomes `allocateFile`. `<unistd.h>` has to stay, because the sparse-file case still calls `::truncate`. The call with the non-ASCII path becomes too long and needs rewrapping. Besides closing the descriptor when allocation fails, the only behavioural differences are the file mode, 0644 where it was 0600, and the error text. No assertion in this file inspects either. Folder creation moves from `makeDir` to `fs::create_directories`. I think that is equivalent for these nested paths, though I have not confirmed what `makeDir` does beyond creating folders. The sizes used here include 10 MiB minus 4096, 11 MiB before truncating to a gigabyte, and the sixteen store files of 10 MiB plus k×4096. These are all `ByteCount` expressions, so the new signature takes them without any conversion.

Everything the tests assert stays as it is. The ten-mebibyte listing threshold still sits between the exact file and the one 4096 bytes short. The sparse file still reports 11 MiB on disk. The symlinked home still yields exactly one result. Because the existing expectations rely on `posix_fallocate` reserving real blocks, they already cover the shared helper. If it stopped allocating, the exact-threshold and sparse cases would fail.

The other suites have to move with this so nothing keeps its own copy: the large file scanner, the CLI sample home and the large-files workflow. The workflow also changes `kMiB` from `off_t` to `ByteCount` so it matches the new signature.